The C++ sources do not follow the project's clang-format style. Several statements break early, well short of the wider column limit the style now uses, and so they differ from what the formatter produces. The files should be made to match the formatter's output, so that a format check passes and later edits carry no unrelated whitespace noise. Behaviour must not change.

In parse_cutpoints, the Rcout message printed when a variable has fewer than 2 cutpoints breaks before "j + 1". The formatter now packs the line further and breaks only before the closing "]". The same kind of drift shows up elsewhere. Some streamed messages in tree::birth, tree::print and hex_to_set are wrapped early. Some parameter lists in parse_fit_logs and parse_fit_list put b_log on a line of its own. Some Rcpp::stop calls with concatenated string literals are laid out differently from what clang-format emits. The cause is the configured column width, not the code itself.

I will rerun the formatter over every C++ file rather than rewrap by hand, so the layout matches the tool exactly. The header declarations and definitions must stay consistent. The test helper r_vec collapses onto one line. Nothing semantic changes: the message text, the stop strings and the conditions all stay the same. The check is that everything still compiles, that the existing tests pass unchanged, and that a format check reports no differences.